The two /proc readers, ReadProcFile and ReadWholeProcFile, open a descriptor and close it by hand at the end of each function. That manual pairing is fragile. Any early return or exception between the open and the close leaks the descriptor, and the same pattern is being cleaned up across the POSIX and Win32 code. I want these readers to release their descriptor on every path automatically, while each function keeps the same return values and behaviour.

Today both functions call ::openat on ProcFolder() with the entry path and check for a negative fd. ReadProcFile returns -1 when the open fails. ReadWholeProcFile returns an empty string. Each then loops on ::read, retrying on EINTR, and calls ::close(fd) just before returning. ReadWholeProcFile also appends to a std::string inside the loop, and that append can throw. If it throws, the close is skipped and the descriptor leaks. I will wrap the openat result in the project's ScopedFd from posix/scoped_fd.h and declare it const, because nothing here moves or resets it. Open failure is tested with IsOpen(), reads use Get(), and both explicit closes go away. The sibling socket server and the Win32 handle code are moving to the same owning wrappers. Using that one type is better than a per-function cleanup lambda or a hand-rolled guard.

Behaviour must stay the same. In ReadProcFile the length from the last read, including -1 with errno set, is still returned. Closing now happens in the destructor, after that value has been copied into the return slot. errno could be changed by close at that point, and callers that read errno after a -1 probably deserve a look. The header include is the only other change in this file. A test should read a known entry for the current pid and check the content. It should also show that a missing pid returns -1 or an empty string, and that repeated calls do not grow the process's open-descriptor count.